Three of the cross-thread tests (the firmware update, the ident wizard and the main window) each carry their own copy of the same code. That code captures Qt warnings and critical messages and then fails the test on the text of a threading fault: "Cannot queue", a message starting with "QObject", or "another thread". Because the copies are separate, they can drift apart, and a new threaded test would need yet another copy. The collection and the check should live in one shared place that all of these tests use.

Today the firmware update thread test has its own anonymous namespace with a g_warnings list and a saved g_previousHandler. Its collectWarnings handler keeps every QtWarningMsg and QtCriticalMsg and then forwards the message to the previous handler. initTestCase installs the handler and cleanupTestCase puts the old one back. At the end of the test, after window.reset(), a loop fails on any message that contains "Cannot queue", starts with "QObject", or contains "another thread". The ident wizard and main window thread tests repeat this code almost word for word.

I will move it into a shared test header, tests/common/threadwarnings.h, with install(), uninstall() and firstThreadingFault(). firstThreadingFault() returns the first offending message, or an empty string if there is none. Each test then needs only one QVERIFY2 on that string, and the failure output still shows the message. I prefer this to several QVERIFY2 calls inside a shared helper, because QVERIFY returns only from the function it sits in, not from the test function itself. Returning a string keeps the failure reported at the test's own line.

The shared version must keep the current behaviour. It still forwards every message to the previous handler, so output stays visible. It still collects critical messages as well as warnings, and it applies the same three patterns. The check has to run after window.reset(), because warnings from the coordinator thread winding down count too. All three tests switch to the header in the same step. The firmware test still confirms the flashed image matches and that exactly one dialog message appears.